In the AVX2 path that composes under a full base coverage, the hot loop pays for a test and a branch on every 16-sample group, even though groups with edge or in-window lanes are rare. I would like the common path to carry less per-group overhead. The output must stay exactly the same as the SSE form for every length: lengths that end partway through the unrolled step, lengths at and past a stretch boundary, and lengths with a sample tail. It must also match in both rounding modes, and in-window groups must still go to the general steps.

Today `Step` does all the work for one group. It computes the in-window mask and the edge mask, where a four-lane group's lanes each equal their own sign. It computes q and the mixed value. Then it tests the OR of the two masks with a `__builtin_expect` branch. Inside that branch it returns false if any lane is in the window; otherwise it blends in a for all-empty groups and r for all-full ones. `Run` calls it once per 16 samples and either stores the result or keeps a and r aside for `GeneralGroup` at the end of the stretch. So each group costs its own testz and its own branch. That is probably a real share of the loop when the mix itself is only a few multiplies.

My plan is to split `Step` into two parts. The first part always computes the mix and hands back the rare and inWindow masks. The second part is the rare-only fixup: it returns false on window lanes and otherwise applies the two group blends. The loop then handles two groups per iteration. It mixes both, ORs their rare masks, and does one testz for the pair. In the common case it stores both results. Simply calling `Step` twice per iteration would not help, because it would keep two branches. The whole gain is in sharing the test, so the mask has to leave the function.

The slow path for a pair has to handle each group on its own. One group may be clean while the other is in the window. So each group gets its own test on its own rare mask before the fixup runs. I'll put that logic, along with store and keep, in a lambda so the pair body and the single-group tail share it. This brings two consequences. Lambdas don't inherit the function's `target("avx2")` attribute, so their intrinsics would not compile, or would not inline. I'll wrap the header's namespace in a target region instead: clang's attribute push, or GCC's push_options and target pragma. Under GCC, passing `__m256i` by value to the lambda also triggers -Wpsabi, so I'll silence that inside the same region and pop everything at the end. Second, `kept` is captured by reference, so it moves out to function scope and is reset at the start of each stretch.

On edge cases: n is a multiple of 16 but not necessarily of 32, so after the pair loop at most one group remains, and the tail handles it through the same lambda. A stretch is 64 groups, an even number, so no group is left without a pair except at the final `end`. At most 64 groups can be kept per stretch, which the arrays already hold. The loop index now lives at stretch scope, so I'll rename the index in the kept-groups loop to avoid shadowing it. The general steps still run under `ControlScope` only when something was kept, so the hot loop still makes no call.

I also want to check the other AVX2 helpers in this area while I'm at it. The power-byte lanes code builds v·257 with an AND, a shift and an OR; a single byte shuffle probably does that in one step. That belongs to the same performance effort.

The test should run the kernel's own loop against `ComposeMasksSse16` over a spread of lengths. These include one group, a length ending inside a pair, exact pairs, values just under, at and past one stretch, a larger length, and lengths with a sample tail. The coverage should have values forced into the window at regular spacing so the keep-aside path runs. It should cover both the nearest and toward-zero rounding modes and restore MXCSR afterwards. It should skip where there is no AVX2 form.